When the relay rejects the tunnel handshake, the error message repeats its reply word for word. If the relay quotes the caller's API key back, for example in its error text or a "key" field, that key ends up in the logged and displayed failure. The failure should still show the reply, but with every occurrence of the key masked.

Today start_and_copy reads the reply line and, if reply_is_connected says no, returns an Error built as "Tunnel handshake failed: " plus the raw reply. That error goes to outcome->failed and is logged and shown, so any key the relay echoes is exposed. I would rather mask the key than drop the reply, because the reply text is what makes a refusal understandable. There is a redaction helper, logging::redact_secret, so I pass it the reply and api_key. To have the key available at that point, start_and_copy takes api_key as a const reference instead of by value, and get_tunnel_connection gets it without the move. run_tunnel_session then passes its api_key by name. I leave a short comment explaining why the redaction is there.

For tests, I add a reply case where the key appears twice: once inside an error message and once as a JSON value. Both must come out as "***". I also add a general check on the failure path that no noted failure message contains api_key_, so any refusal that repeats the key is caught.